Several test fixtures each install and restore the message-box hook by hand to collect shown messages. That duplicated code is easy to get subtly wrong, and the NTP form test resets the hook to nothing instead of to the previous one. The clock fixture should record messages the same tidy way as the rest.

Today ClockFixture sets a message hook in its constructor that appends each platform::MessageRecord to messages and answers ModalResult::OK. It keeps the old hook in previousHook and puts it back at the start of its destructor. The designer, alarm-window, picture-size and NTP fixtures repeat the same lambda. I'm moving this into one scoped recorder in a shared test header that installs the hook when built and restores the earlier one when destroyed. Each fixture then holds it as a member bound to its messages vector, so the platform/message_box.h include and previousHook can go from this file.

Member order matters. The recorder has to come after messages so the vector is built before the hook can write to it and outlives the hook's removal. That is why I declare recording right after messages. The hook now comes off after the destructor body, not before SetProgramFileNameForTest(""), but nothing in that body should raise a message, so this ought to be harmless. The existing tests that check messages should pass unchanged.